The `log` command has rough edges. Giving `--since` or `--serial` twice is silently accepted. `--serial` takes values that overflow or begin with a sign or a space, and its error does not say what range is valid. Reading the log opens the store as if for writing, so a mistyped path probably turns into an empty log rather than an error. A wait on a locked store cannot be cut short with Ctrl-C. In the table output, a name holding a line break or bytes that are not UTF-8 can break the one-line-per-record layout.

Today the argument loop in RunLogCommand checks only that `--since` and `--serial` have a value and that it parses. A second occurrence overwrites the first, which hides a typo or a script mistake, so I reject a repeat with "is given twice". I base that check on whether the query field is already set.

The `--serial` parse uses strtoll. That alone misses overflow: strtoll clamps and sets ERANGE, so a huge number would pass as the largest value. I clear errno before the call and reject when ERANGE is set. strtoll also skips leading whitespace and accepts a leading "+". To allow only plain digits, I also require the first character to be a digit. That check also covers "-", so the `n < 0` test becomes redundant, but I keep it since it costs nothing. The message now names the range, 0 to INT64_MAX, so the user knows what is accepted.

The store is opened through production::OpenStore with only the path. The SQLite backend opens read-write with create, so `log` on a wrong path probably makes a new file and prints nothing. The store layer now has an access mode and a stop callback. The SQLite side refuses a missing file on read. It also falls back to an immutable open when the folder cannot be written. So here I pass Access::Read and a callback returning Interrupted(), after InstallInterruptHandlers(), the way autoprogram does for writes. That lets Ctrl-C end a wait on a locked store. The handler has to be installed before opening, because the wait can happen during the open itself. Any error, including a stop, should still arrive as StoreError and be printed under "error: log:". Whether an interrupted wait surfaces as StoreError is worth a look in the store code.

For output, CSV and JSON lines already quote and escape. The plain table prints raw fields, so I pass every free-text field (time, station, port, part, counter, status) through production::PrintableText via a small lambda. The result name and serial numbers come from the program, not from stored text, so they stay as they are. I need to confirm that PrintableText escapes control characters and invalid UTF-8 in the way the comment promises.

Tests should cover these cases:
- `--since` twice and `--serial` twice are usage errors.
- `--serial` rejects "", "-1", "+5", " 5", "5x" and a value past INT64_MAX, and accepts "0" and INT64_MAX itself.
- `log` on a missing path fails and creates no file.
- `log` on a read-only file in a read-only folder still lists its records.
- A station name containing a newline or a stray 0xFF byte prints on one escaped line in the table.